When a vector's tip is dragged on a method window's picture, each move redraws at whatever scale the vectors now call for. When the drag changes the largest vector, the scale jumps and the tip slides out from under the pointer. The picture should keep its scale while a tip is held, so the tip follows the pointer. On release it should redraw at the proper scale, but only if that scale is actually different.

Today PrepararVistas pushes the chosen views to the canvas and calls Escalar with only the Escalado derived from them. Each window's override hands that straight to its method's setEscalado. So every redraw during a drag rescales from the vectors. With 50 at 0° and 50 at 90°, turning vector 1 upward takes r from 70.71 to 100, and the tip lands somewhere other than the pointer. The layers on the window, such as the drag, can already hold back the description through retiene(). The natural fit is a second hold of the same kind: a virtual EscalaRetenida on Capa that returns nothing by default. Arrastre returns the scale it captured at the press while a tip is held. The first layer that holds a scale wins.

Escalar has to receive that optional and report back the scale the diagram will draw at. I'm taking the reported value rather than recomputing it here, because only the method knows how it combines the two. On release I need Reescalar: if there is a drawing, rerun PrepararVistas and call Redibujar only when the scale is positive and differs from dibujo_->Escala. A drag that never changed the axes then costs no extra paint. Arrastre::Soltar must clear its vector before calling Reescalar, so the hold is gone by then. Tests should check three things. The tip stays under the pointer while held. The release emits exactly one redraw in the first case and none when the scale is unchanged. Among several layers, the first non-empty one sets the scale.